Opening a project file in the main window blocks the whole UI until the file has been read. The progress bar can't repaint smoothly, and a large file can't really be cancelled. Opening should keep the window and its progress responsive while the file loads, and a cancel should leave the window in a sensible state. While a load is running, nothing may replace the projects: not another open, not a new project, not a recent-file pick. Errors should still be reported. Starting with a file that yields nothing should still end with a new project.

Today TFormMain::OpenFile calls FList->OpenFile synchronously inside a try block, shows any exception through showError, then rebuilds the recent menu, expands the inspector, emits fileOpened and returns whether the file opened. StartWith depends on that synchronous return: if the open fails or nothing was loaded, it creates a project right away, but only when the list holds no project. The project list now offers OpenFileInSteps, which reads the file across turns of the event loop and ends with a loadFinished signal carrying the file name, a cancelled flag and an error string. So the window has to stop treating OpenFile's return value as the outcome.

My plan is for OpenFile to only start the load and return whether it was accepted. It refuses when the file isn't openable or a load is already running. Everything that happened after the open moves into a loadFinished slot, connected in the constructor: show the error if there is one, rebuild the recent list, expand the inspector, emit fileOpened only when there was no error and no cancel, and emit a new openFinished(bool) so callers and tests learn the real outcome. Errors now arrive as text instead of exceptions, so the slot shows the message through Prompt directly rather than through showError. The load timing lives in a public LoadTiming member so tests can set SliceMs to 0 and get one element per turn.

StartWith is the tricky case, because "create a project if nothing loaded" can only be decided at the end. I'll set a FStarting flag when the start file was accepted and return early. In loadFinished, if that flag is set, I clear it and create a project when ProjectsCount() is zero. If the file was refused outright, the old immediate path still applies. runChecked also has to refuse while FList->Loading(), since new, recent and close-project actions would otherwise destroy projects mid-load. A Loading() accessor on the form lets tests and callers wait.

Tests need to wait for the load to finish, probably with QTest::qWaitFor on !Loading(), after recent-menu triggers, drops and OpenFile calls. The progress/cancel test can no longer hook valueChanged synchronously. Instead a timer should sample the bar during the load. It should check that a second OpenFile is refused while the first runs, that closing the window is refused mid-load, that closing the progress form cancels, and that the values seen rise.